The analysis window's benchmarks time the 設定判別 tab and report the longest event-loop gap, but the 期待値 tab is not measured at all. I want two figures for it. The first is how long the tab takes to show its exact figures after an input changes, for a known level and for 不明 with today's counts. The second is whether the window stays responsive while the per-level curves and the played figures are worked out, with the user typing into the counter G the whole time. Without these, a slowdown or a frozen window on that tab would go unnoticed.

The benchmark file has a GapMeter that records the longest stretch the event loop goes without running. It also has a timed run of the 設定判別 tab after a 10,000,000-game run, and the header comment lists what is measured. Nothing covers the 期待値 tab. That tab has a different cost profile: after an input changes, the exact figures are computed and drawn on the GUI thread, while the played figures and the per-level curves come later from worker threads. I want a benchmark for each of those two parts.

Both benchmarks need the tab on screen in the same known state, so I'll write a small fixture. It resizes the form, shows the Expect tab, and processes events once. It then picks the level through the combo named ExpectLevelBox, ticks ExpectTodayBox, and sets SinceBox to 300. This depends on the panel giving its widgets those object names. It also depends on the form exposing the panel through expectPanel(), on the panel having refreshNow() to skip the typing pause, and on a curvesShown signal. I still need to check that all of these exist with those names, and add whichever are missing. The combo index is 0 to 5 for levels 1 to 6, and index 6, which is kLevelCount, means 不明, so kLevelCount can serve directly as the second argument.

For the refresh benchmark I run with argument 5 and with kLevelCount. Each iteration bumps G by one so the input really changes; setting the same value would probably leave nothing to recompute. It then calls refreshNow so the timing does not include the debounce pause. Because the figures and marks draw on the next pass of the event loop, the iteration ends with processEvents. Without that, the benchmark would time only the computation and not what the user waits for. The first refreshNow runs before the loop, so the first iteration does not carry setup work.

The gap benchmark is the more delicate one. Each iteration has to force the curves for every level to be worked out again, and the exchange rate does that. If I set the same rate twice, nothing would be recomputed, so I alternate between 5.6枚 and 6.0枚. While the computation runs, a QTimer adds one to G every 120 ms. That imitates typing and keeps restarting the pause after which the exact figures follow, so the GUI thread has work to do while the workers run. I connect to curvesShown before changing the rate. If the signal fires before loop.exec is reached, a flag set in the handler lets me skip exec, so the benchmark cannot hang. After each iteration I stop the timer and disconnect the handler, so stale lambdas do not pile up across iterations. The longest gap over all iterations goes into a longest_event_gap_ms counter, where it can be compared with the idle-loop figure the file already reports.

Three iterations are enough for the gap benchmark and twenty for the refresh, in milliseconds and real time like the existing ones, since the interesting cost is wall clock across threads. I'll add the QCheckBox and ExpectPanel includes and extend the header comment with the two new measurements.

What these benchmarks should make visible is that the exact figures arrive in a time the user does not notice, and that computing the curves never blocks the loop much longer than an idle loop does. In other words, the worker threads keep the heavy work off the GUI thread even while the user keeps typing.